The decode benchmarks for the 1080p AV1 and VP9 files report wall-clock time only. While the decoder drains, the benchmark polls its queue every 100 microseconds. On a loaded machine those frequent wake-ups can compete with the decoder for CPU. The benchmarks should poll less often and also report how much CPU the whole process uses.

Right now decode_file drains the decoder. While decoder->queued() is above zero, it calls take() and then sleeps for 100 microseconds before checking again. That means thousands of wake-ups a second during the tail of each iteration. On a busy machine those wake-ups take scheduler time from the decoder threads, and the timing then partly measures the polling loop. I'll raise the sleep to 500 microseconds. A run lasts hundreds of milliseconds, so half a millisecond of slack at the end hardly matters, and the wake-up count drops by a factor of five. I'll put a short comment next to the sleep so the value isn't tightened again without thought.

BM_DecodeAv1_1080p and BM_DecodeVp9_1080p already use UseRealTime. I'll add MeasureProcessCPUTime so the reported CPU time covers all threads of the process and not just the benchmark thread. The decoding probably runs on worker threads, so the old CPU figure likely missed most of the work. There is nothing to unit test here. The check is that the benchmark output now shows a process-wide CPU column next to real time.